Deciding whether a display row starts inside a comment currently needs the caller to hand over the whole line's text. That text is only used in one rare case, yet for long wrapped lines it probably has to be built for every row. The caller should need to produce text only when that case actually arises.

Right now `commentBefore` takes the full line as a `QStringView`. It settles most cases from the first hit alone. It returns false when there is no hit or the hit starts at or past `offset`. It returns true when the hit ends at or before `offset`. It returns false when comments are not regular expressions. Only when a regex hit begins before `offset` and runs past it does it search again, in `line.first(offset)` from `first.first`, for a shorter match. So the whole line is needed just for that one branch, and a caller holding the line in pieces probably pays for assembling it on every row.

I will take a `std::function<QString()>` that yields the line's text from the hit to `offset`. I will call it only inside that last branch, and search it from position 0 because it already starts at the hit. A plain string argument would not help, since the caller would still have to build it up front. The header comment needs to say what `head` must return and when it is asked for. The callers need a look so they pass a lambda with exactly that slice. The header also needs `<functional>`.

A test should pin down several things. The callback is never invoked for no hit, for a hit at or past the offset, for a hit ending at or before it, or when comments are not regular expressions. A regex whose first hit spans the offset but which also matches within the head gives true. One that does not match within the head gives false.